The hand-off test file, like its neighbours among the tests, does not follow the project's formatting style. The tested header sits among the other project includes instead of first. Several lines run past the column limit: long EXPECT_EQ calls, a nested ternary, braced initializer lists and wrapped string literals. Trailing comments are also misaligned. The file should be brought into line with the formatter's output so that reformatting it leaves nothing to change, and so that future diffs show real edits rather than whitespace churn. No test's behaviour or expectations may change.

The file tests the hand-off: the bytes written to both Sidexis files by LignesCreees, the refusal and failure messages, LaunchSidexis starting the program, and the StalePatient cases. Its content is fine. Its layout is the problem. It includes "handoff/handoff.h" in the middle of the project includes rather than as the main header of the file. Many statements go past what looks like a 120-column limit. For example, several EXPECT_EQ lines with long French messages. The nested ternary that builds `said` also sits on one line. The other test files changing alongside show the same kind of rewrapping, so this is a formatter pass across the tests, not a hand edit.

I let the formatter's conventions decide every choice. The header under test moves to the top, on its own and separated by a blank line, ahead of gtest and the standard headers. The remaining project includes keep their order. A call that does not fit breaks after its first argument, and the rest lines up under it. A braced list that cannot fit on one line goes one element per line, as with the kSlots map and the loop over field/value pairs in the launch test. A list that fits once moved to the next line stays packed, as with kPatientA, and the Platform initializer stays packed over two lines, with its columns aligned. The ternary becomes one branch per line with the colons aligned. Wrapped string literals start on the following line at the continuation indent.

Hand-tuning only the worst lines would not work. The goal is for the formatter to be a no-op on this file afterwards, so any deviation would just come back on the next run. I also leave alone anything the formatter accepts as it is, such as lines already within the limit.

Some things need care because they look like formatting but are not. Adjacent wide string literals must stay adjacent with their text untouched. The French messages, such as "Il manque le prénom ou l'Application, ou bien vous devez cliquer sur l'onglet 'Sécurité Sociale-Mutuelle'.", are compared exactly, so a stray space at a break would change an expectation. The Bytes(...) hex strings and the "\xE8"-style escapes in kPatientA must stay byte for byte. In the StalePatient table, one entry with a long message gets split across lines. Its trailing 12 and "Fiche d'\xE9tat civil" arguments must stay in the same positions of the aggregate. The comment on the entry before it ("the first name's tab closed") only shifts its column.

Moving the handoff.h include is the one change that could matter at compile time. Putting it first is safe and arguably better, because it checks that the header is self-contained. If it depends on something it does not include itself, the build will say so, and that header would need fixing rather than the order being reverted.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test in this file passes with the same expectations, and that running the formatter over the file again produces no further change.